When the size probe reads a description file that has never been divided, the size box just shows 0 and the user can't tell whether that means "no limit" or an error. A file with no limit that is already large gets no sensible proposal either. Nothing on screen says what 0 means, or what "Sprawdzaj ID" does. The main window should explain the proposed size in a short line under the size box and propose a reasonable size for a large unlimited file. Tooltips should explain both size boxes and the ID check. The window's decisions should be testable without driving Qt widgets.

Right now TMainForm holds the services struct and makes every decision itself. DivTypeChange picks UserPanel when the combo index is 0 and TolmowyPanel otherwise. OpenEditButton1Change returns on an empty path and otherwise passes services_.max_size straight to Size->SetValue. OpenEditButton2Change splits the table path and asks services_.field_names. BitBtn1Click builds a MessageBoxDialog and a DivisionRequest inline. The combo captions are literals in CreateComponents. So a 0 from the probe reaches the box with no explanation, and none of this logic can be checked without the widgets.

I want the explanation and the proposal for a large unlimited file. That needs one more fact, the file's byte count, on top of the recorded limit. It also needs wording that both the window and its tests can refer to. Growing more branches inside the widget handlers would only bury the rule deeper. So I'm moving the decisions into a ui::MainModel that owns the services and env. The window copies control values into it and draws what it returns. The captions and hint texts go into ui/MainTexts.h. MainFormServices becomes an alias for ui::MainServices, so existing callers and tests keep compiling. That struct gains data_bytes, which the engine setup fills by opening the file read-only and shared and taking its size. It also gains open_text for the dropped-rows list.

In the window, DataFileChosen returns an optional size. An empty path gives nothing and the handler returns, as before. Otherwise I set the note text from the model and then call SetValue. SetValue still rejects values above 2047 and keeps its last text, so the note must describe the model's decision, not whatever ended up in the box. When the probe finds a real limit, the note has to be empty, not left over from the previous file. TableChosen and FieldNames replace the path splitting. The trick that keeps the typed field name in place stays as it is.

Panel switching goes through model_.DivTypeChanged with the current index, and CurrentPanel picks the frame. FormCreate sets index 0 in code, which fires no change signal. So it must tell the model itself, or the model's idea of the panel would drift from the screen. BitBtn1Click keeps ClearInterrupt and the running_ guard around model_.Start(Entries()). The close-while-running behaviour therefore doesn't change.

The note is a small QLabel with a scaled 11-pixel font. It sits in the strip under the size box inside UserPanel. It must stay within the panel's height, start below the size box, and be wide enough that no proposal text gets clipped. Size and TolmSize get the size hint as a tooltip, and CheckID gets its own.

Tests should pin down several things. The note starts empty, and both size tooltips contain "0 = bez ograniczenia". An unlimited 900 MB file yields 650 with the matching note. A small unlimited file yields 0 with the no-limit text. The note fits its label and the panel. A later probe returning 700 clears the note. The empty-field message now names the missing field, so that expectation changes too. A screenshot of the size proposal would help review.